When a level is picked from the globe while starting from the title, a new game begins and silently overwrites the saved game. The player should be asked first and keep the save if they decline. Between levels of a running game, nothing should change. Tests need to cover this.

Right now, GLOBE_CMD_PLAY in CGlobeState::OnCommand always takes the current globe level, sets g_nStartLevel (and g_nLevel when the globe is in select mode), and posts kCmdNewGame. It never checks whether that new game will replace a saved one. I want to guard only the case where no game is active (!g_bGameActive), so the between-levels flow keeps going as it does now. The existing dialog helper can raise a replace-save box with its own id. When the player answers, kCmdBoxAnswer comes back with that id in lParam. A yes calls the shared play code, which I'm moving into its own method. Answers for other boxes should return 0 so someone else can handle them.

For tests, I need a game that is saved and back at the title. A play-input test already has that menu, Save & Quit, Quit to Title click sequence written inline. I'm moving it into the player-window fixture so the new globe tests can reuse it. The tests should check that the box appears and that declining it leaves the saved game untouched.